When memory runs out while the SAT engine is being set up or copied, it does not fail cleanly. A variable row that could not get its words is taken as a smaller instance, so every variable reads as open. A copy that fails part-way leaks the rows it had already made. Recovery after an out-of-memory also leaves the engine holding the clause, occurrence and list storage that the failed load had grown, storage the next instance may need. An allocation failure should surface as a failure, nothing should leak, and recovery should leave the engine as small as a new one.

At present, SetVariables creates its four bit rows with plain new BMatrix(n + 1) and never checks that the row got its bits. If the words behind a row cannot be had, the row probably ends up with fewer bits and reads every variable as open, and the solver carries on with a wrong picture. CopyRowsFrom assigns value, savedValue, assigned and savedAssigned one after another. If the third copy throws, the first two are lost, because when a constructor fails no destructor runs for the engine it was building.

For SetVariables I want a small helper that builds each row inside a unique_ptr, compares row->bits with the requested count, throws std::bad_alloc when they differ, and releases the row only after that check passes. I prefer this to checking after all four rows are built, because a failure then never leaves a half-valid row assigned. SetVariables already calls DeleteRows before it builds anything, so rows from an earlier call are gone. The rows made before a failure are still held by the members, and Reset or the destructor can free them later. For CopyRowsFrom, I catch any exception, call DeleteRows to drop whatever was copied, and rethrow. This only works if DeleteRows deletes the row pointers and resets them to null, and I still need to confirm that it does.

The recovery path also needs a stronger reset. Reset clears the sets but keeps their storage for the next load. I am adding ResetAndFreeStorage, which calls Reset, then calls Free on clauses, occurrences, learned and pbRead, and sizes every int list, suffixMax and suffixMin down to zero. That puts TSetOfSetsSAT::Free next to Clear, with Free also giving back the pointer array. CRCPSP::ResetAndFreeKeptRows will call the new function. The TSetOfSetsSAT copy constructor needs the same care against a part-done copy, and NewSet against a store that cannot grow.

Tests should cover three things. A failing row allocation in SetVariables should raise bad_alloc rather than produce a shrunken instance. A copy that fails on its third or fourth row should leak nothing. After ResetAndFreeStorage, the engine should hold no set storage and all of its lists should have size zero.